When moving videos into a folder that already holds a file of the same name, the moved file lands under a different name. The toast after the move says only how many files went where, so the user goes looking for the file under its old name. The toast should say when files were renamed: name the file if there is one, give a count if there are several, and use the interface's language.

Today finishMove builds the toast from the record count, an arrow and the destination folder's last path segment. Nothing tells the user that the move gave a file a new name, for instance "Harbour (2).mov" when "Harbour.mov" was taken. The records already hold both originalVideo and newVideo, so I can find renamed files by comparing their names and add a parenthetical to the toast. For one renamed file I'll use the localized "move.renamedOne" text followed by FileNames::display of the new name. For more than one, listing every name would make the toast too long, so I'll give the number followed by "move.renamedMany". Both strings come from L10n in the current language(), which means the catalogue needs those keys in every language. With no renames the toast stays exactly as it is now.

The test moves one file into a folder where its name is taken. With German set, it checks that "Harbour (2).mov" exists and that the toast reads "1 → Archive (umbenannt: Harbour (2).mov)". Then, in English, it moves two colliding files and expects "2 → Archive (2 renamed)". That pins down the format for both the single and plural cases, and it also checks that the language switch takes effect.